The lookup dialogs read a query's whole result set into the grid before the window shows anything, so on large tables the dialog is slow to open and holds every row in memory. When the read fails, the grid quietly comes up empty, so the user cannot tell a failed query from one with no matches. The lookup list should show its first rows at once and read the rest as the user scrolls, the way the cadastro lists do. A read failure should be reported to the user.

Right now `FrmConsulta::dados_da_grid` opens `registros`, passes either all of its rows or an empty vector to `preenche_grade`, takes `RecordCount()` and closes the result set. Every row is fetched before the grid is painted. The `ok` flag is only used to pick the empty vector, so a failed query shows the same blank grid as an empty one. The cost comes from reading everything eagerly. Nothing in the dialog needs the full set up front; the row count only sets the pointer cursor.

`PadraoCadastro` is getting a `ListaSobDemanda` over its grid, backed by the new `CursorLeitura`, which keeps the statement open and fetches more rows on demand. I'll reuse that here and not page with SQL limits. Paging would mean rewriting every `sql_lista`/`sql_busca` text, and the cursor already handles reconnecting outside a transaction and a connection generation that changes mid-read. I build the same `OpcoesGrade` as before (hidden code column, header, minimum rows, `BarraDoMinimo::AoAtingir`) and hand it to `lista_->abre`. On failure I call `avisa_falha_banco` and then `esvazia(o)`, so the grid is still laid out with its header and minimum rows. I need the two new includes, and the header needs the `lista_` member, a forward declaration and a rewritten comment on `dados_da_grid`.

One thing to watch is that `lista_->linhas()` now means rows loaded so far, not the total. That's fine because it only feeds the `> 0` check for the pointer cursor. Tests should cover these cases. A large result shows the first rows and grows as the user scrolls. An empty result leaves the arrow cursor. A failing query raises the warning and leaves an empty, correctly formatted grid. Running a search after the initial list replaces the rows.